The fuse-map editor sits over the main window as a frameless child, but the Copy or Edit page beneath it stays live. Its controls can still take focus and input while the editor is up. The editor should instead behave as a page that covers the others. It should stay hidden until the Edit step, and the focus should go back where it was when the editor closes.

Today PlaceFuseEditor reparents the editor as a frameless child and moves it to left 96, top 54, shifting it left if it would not fit. It stretches the editor to the page's foot, raises it and shows it. Nothing hides the page under it, so keyboard focus and clicks can still reach the hex grid or the Copy page's pictures. The comment in ShellCommands describing create_fuse_editor says the editor is a frameless child, and that is no longer true. I am only changing the comment here. It should say the editor becomes a page of the main window at the same offsets and stays hidden until the Edit step.

The real work is in the main form. Adopting the editor hidden lets restore create it without covering anything. Its show and hide events then switch the page under it and move the focus. If the editor is destroyed while shown, the page has to come back. The test should place the editor inside the operation it exercises and hide it before it reaches the grid or the Copy page.